The updater test sources do not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. Brace-initializers are written both with and without inner spaces. Class and struct opening braces are placed inconsistently, and long calls wrap at different points. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. The test helpers, including the run-fixture file with `TearDown`, `EndProcess` and `StartUpdater`, should match the project's formatting style with no change in behaviour.

Right now the run fixture writes its guard clauses on two lines. One example is the early return in `EndProcess` when `process.hProcess` is null. Another is the `TerminateProcess` call made when `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`. The same holds for the `RemoveTree` call in `TearDown`. `STARTUPINFOW startup = {sizeof(startup)}` has no inner brace spacing. The `CopyFileW` and `CreateProcessW` assertions wrap at a narrower column than the formatter now wants. The sibling test files follow the same old habits, so this is a style pass across the updater tests and not a fix to one file.

I'm applying the formatter's rules rather than hand-editing, so the result stays stable when someone reformats later. Those rules are: short `if` bodies go on the same line, braced initializers get inner spaces, class and struct braces go on their own line, and templates stay on one line where they fit. Where a call no longer fits, the formatter breaks it after `ASSERT_TRUE(` and keeps `CopyFileW` with all of its arguments together. In `CreateProcessW`, `&startup` now fits on the first line and only `&m_updater` wraps. I leave the logic untouched: the same conditions, the same 5000 ms wait in `EndProcess`, the same handles closed, and the same command line built around `lumoraupd.exe`.

The other updater test files need the same treatment in the same change so the suite stays uniform. Nothing new needs testing. The existing updater run, wizard, check and journey tests should build and pass exactly as before. A clean check is that running the formatter over these files again leaves them unchanged.